Reading many photo pages in a row makes the reader's memory keep growing. After about 100 photos, large holes remain in the heap between the pages still in use, even though the big buffers were freed. Freeing a decoded photo or page should give that memory back to the system, so that memory use stays bounded during long reading sessions.

At startup, main sets the device facts (model, screen scale) and the home directory. It never tells the C library when to map large blocks on their own. So glibc uses its dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, and later blocks of that size come from the heap. A page or a decoded photo is made once and then released. Because it now sits in the heap, freeing it leaves a hole that is not returned to the system. That matches the roughly 80 MB of holes.

I'll set M_MMAP_THRESHOLD with mallopt right after setDeviceFacts. Setting it explicitly also turns off the dynamic adjustment. The cut-off sits just above one full-screen frame: ui::Screen::sizeForIdiom(facts.idiom) in points, times the scale on each side, times 4 bytes per pixel, plus 64 KB of margin. Frames and drawing groups reuse memory every frame, so they stay in the heap. Anything larger gets its own mapping and goes back to the system when freed. This needs ui/Screen.h, and mallopt probably needs malloc.h, which I still have to confirm is included. The int cast is fine for tablet sizes at scale 2. The window benchmark should show turned_MB staying under its goal over 100 turns.